When writing a table fails, the error names only the file. A user whose disk is full, or whose file cannot be written for some other reason, sees a bare "write error" on the path and has to guess why. The message should carry the operating system's reason as well, such as "No space left on device". This matters most when the failure surfaces while a file is being closed and held-back writes are flushed, because those failures currently get a fresh, generic error. The message should keep the same kind of text and still name the path, plus the reason.

In DiskFile, a failed write raises kWriteError with only path_ as its argument. This happens in two places: directly in write_at, and in write_pending when flushing a held-back run. close() makes things worse. It calls write_pending, catches the EQuarryError into a bool, closes the handle, and then raises a brand-new kWriteError with path_. So even if write_pending had built a better message, close would throw it away.

My plan is to build the argument as the path followed by strerror of the failing errno, in a small helper in the anonymous namespace, and pass that to raise_quarry in both places. That keeps the existing message text and its single argument, so callers and translations that expect a path in that slot still work. In close I'll keep the caught exception itself in a std::optional<EQuarryError> and rethrow it once the handle is closed. I won't raise a second time. I could store just an errno and rebuild the message, but the exception already holds the finished text, and rethrowing it keeps one place that decides the wording. This assumes EQuarryError can be copied, which I expect. The order of reports stays as it is: a write failure is thrown before the unlock check, so an unlock failure is still only reported when the writes succeeded.

The errno has to be read right after the failing write. In write_pending I'll take it before clearing pending_ and before anything else that might touch errno. There's also the case where the handle is not open: errno then means nothing, so I'll report EBADF. All of this relies on handle_.write_at leaving a meaningful errno when it fails. That still needs a look in the handle code, because a short write with no error set would show a stale reason.

A test should make a write fail on a device that reports no space, where the platform offers one. It should check that the reason text appears in the message for both a direct write and a held-back write flushed by close(), and that the path is still there.